The print worker now calls the label helpers that check whether a label is empty and find its longest line. Today these helpers may rewrite the shared label record while the editor is also using it. They must only read, and still give sane answers when the record holds out-of-range values.

Today `lbl_is_empty` and `lbl_max_line_length` get the record through `rec()`. That probably runs `lbl_make_consistent` first, which writes to the record. Once the print worker calls these helpers, that write can race with the editor's own updates. I will have them read `*lbl_record()` directly and do their own bounds checks. Each loop stops at `last_line` or `LBL_MAX_LINES`, whichever comes first. The longest length is clamped to `LBL_MAX_CHARS`, so a corrupt `last_line` or line `length` can't index past the arrays or report an impossible width.

A separate step is to make `lbl_make_consistent` write a field only when that field is out of range. Then a record the device wrote itself is never touched, not even with the value it already holds. The length measure and `prn_rotated_fits` need the same read-side clamping. A test should give a record with an oversized `last_line` and line lengths, check both results, and check that the record is byte-for-byte unchanged afterwards.